The barcode control cannot round-trip a form file today. It has no DragCursor or DragMode properties, which the base control publishes, and event bindings such as "OnClick" or "Code.OnChange" are lost on read. Reading a form and writing it back should reproduce these values, so that a form passes through the command-line tool without quietly losing settings.

The control header now keeps plain state with trivial accessors: colours, the Visible flag (a bare bool that only stops drawing at run time), and whether the last DrawBarCode computed a size. There is nowhere to hold the drag properties or event bindings that a form file may carry. So any reader of forms has to drop them, and a written form would differ from what was read. The session work for the command-line tool still reports that reading form files is not available, so these fields are groundwork for that.

I follow the Visible pattern: an int for DragCursor defaulting to -12 (crDrag), and an int for DragMode defaulting to 0 (manual, 1 automatic). Events are not callable in this headless setting, so I store them as a std::map from the binding name to the handler name, with both mutable and const access, and add <map>. The defaults matter, since a property at its default probably should not be written. A test should check the defaults and that bindings survive a set-then-read cycle. How the published-property table lists these entries still needs a look.